Two separate hand-written scanners parse attribute text such as name="value" pairs. One serves ScanForXMLAttrib and the tag-reading code. The other serves TAssocArray::AddXMLAttributes. The second claims to follow ScanForXMLAttrib's syntax, but nothing enforces that, so a fix to one can leave the other behind. The same attribute string could then read one way through ScanForXMLAttrib and another way through AddXMLAttributes. I want one attribute-scanning routine shared by both callers, with the same results from each. Public behaviour must stay as it is, and the shared scanner must not become part of the public interface.

Right now the tag-reading file keeps ScanAttribute and its TAttrOutcome enum (Attribute, Malformed, NothingLeft) inside an anonymous namespace. It scans one attribute starting at index I and leaves I just past the character that ended it. Its comment says Name comes back trimmed and Value comes back as it stands. ScanForXMLAttrib loops over it and compares lowercased names. The associative-array source has its own ScanPair with a TPair enum (Found, Malformed, NothingLeft). It uses the same state set: stName, stAfterEq, stQuoted, stUnquoted, stDone, stError. It trims the name with StripLTBlanks. AddXMLAttributes loops over it until it stops getting Found.

The cause is plain duplication. ScanPair's comment says it uses "the syntax of ScanForXMLAttrib", so it was meant to be the same scanner. Before I delete it, I need to check ScanAttribute's body against ScanPair's transitions. The cases to compare are: a quote inside a name is an error, "=" right after "=" is an error, blanks are skipped after "=", an unquoted value ends at a blank or a quote, and reaching the end of the text without an error counts as done. If they differ somewhere, AddXMLAttributes will take on ScanAttribute's behaviour, and I want to know that before it happens.

I could make ScanAttribute public in the tag-reader header, but it is a building block and should not be part of the public API. I could also make AddXMLAttributes go through ScanForXMLAttrib, but that function only looks up one name and cannot list pairs. So the plan is a detail header, vyn/streams/detail/attributes.h, that declares TAttrOutcome and ScanAttribute in namespace detail. Both source files will include it. The comment describing the scanner's contract belongs with that declaration.

Inside the tag-reading file, ListedTag still has to stay in the anonymous namespace. I will close that namespace right after ListedTag. Then come the public functions: ReadNextTagInStream, ReadNextTagInTextFile, ScanForXMLAttrib, ScanStreamForXMLTag and ReadStreamUntilTagList, unchanged apart from their position. The definition of ScanAttribute goes at the end inside namespace detail. ScanForXMLAttrib will then call detail::ScanAttribute and compare against detail::TAttrOutcome::Attribute. On the other side, I delete ScanPair and TPair, and AddXMLAttributes calls detail::ScanAttribute with the same loop shape: count one and Add(Name, Variant(Value)) for each Attribute outcome.

Some edge cases need care. Both loops stop at the first Malformed result, so pairs that come after a malformed one are dropped in both places, and that should not change. An empty string gives NothingLeft at once, so the count is 0. AddXMLAttributes stores names without lowercasing, unlike ScanForXMLAttrib's lookup. That is a difference between the callers, not between the scanners, and I am leaving it alone. If the two scanners differ in how they trim (leading blanks only, or both ends), the AddXMLAttributes keys could change. That is the main thing the comparison has to settle.

A test should run the same attribute strings through both ScanForXMLAttrib and AddXMLAttributes. It should cover quoted values containing blanks, unquoted values, several pairs separated by blanks, names with leading blanks, a value containing "=" that makes the input malformed, a quote inside a name, and an empty string. It should check that every name AddXMLAttributes stores can be found through ScanForXMLAttrib with the same value. It should also check the count AddXMLAttributes returns, especially when a malformed pair comes after valid ones.